The BMP writer test checks that WriteBmpFile refuses a missing image, a non-24-bit image, an empty name and a missing folder, leaving the output folder holding only the good file. It does not cover a path that names an existing directory. That refusal should be pinned down too: the call must return 0 and must not disturb the directory standing in the file's place.

Today the refusal check adds up four WriteBmpFile calls and expects the sum to be 0. They cover a zero handle, an empty path, an 8-bit grey image and a path inside a folder that does not exist. Afterwards dir.Entries() is expected to hold only "f.bmp". One obvious failure is missing: the target path already exists as a directory. Opening it for writing should fail, and WriteBmpFile should report 0 rather than throw, crash or claim success. I'll create "d.bmp" as a directory with std::filesystem::create_directory before the combined expectation and add a fifth term to the same sum. That keeps the test's style of one summed check, which matches the other test files that now fold refusals into a single sum.

The entries check then has to expect {"d.bmp", "f.bmp"}. This also confirms nothing stray was written next to the directory. I'm assuming Entries() returns sorted names, which needs a look. Because the expected vector has a comma inside a macro argument, it needs extra parentheses. I'll move the refusal list into a comment above the grey image and drop the stray blank line between the standard includes.